When graded courses are exported to CSV, any cell whose text starts with =, +, - or @ (or with a tab or carriage return) opens in a spreadsheet as a formula, not as the text it holds. Every text must come out as plain text, while plain numbers such as "-5" or "+5" must stay numbers.

Today the CSV export writes each cell as it stands and only quotes cells that contain commas or quotes (and probably CR). A course key like "=0001", a name like "=2+3" or a student field like "@SUM(A1)" is therefore evaluated by the spreadsheet. I will neutralise such cells with a leading apostrophe, which spreadsheets treat as a plain-text marker. I won't quote them or add a leading space instead, since those leave the formula in force or change the visible value. The check has to cover every column, including course key and name, not just student fields.

The edge cases need care. Signed plain numbers ("-5", "+5") stay untouched, because a spreadsheet reads them as numbers. Mixed text such as "-3+4" or "+1-2" gets the apostrophe. An = triggers only when it leads, so "a=b" stays as it is. Empty cells stay empty. For "\rx" the apostrophe goes first, and the cell is then quoted because of the CR. The tab cell gets the apostrophe but no quotes. I will pin all of this down in one test of the exact bytes, including the BOM and header. The read-back test may need a look in case the import should strip the apostrophe.